Updating a profile at a path that holds a folder, a named pipe or a device can hang waiting for a writer, or can read as empty so the path gets overwritten. Only a missing path or an empty regular file should start a new profile. Anything else that fails to load must be refused and left untouched.

Today OpenProfileForUpdate checks `std::filesystem::exists` before calling `profile.Load`. If the load fails on an existing path, it opens the path with an `ifstream` and accepts it when `peek()` hits end of file. That test cannot tell the kinds of file apart. Opening a FIFO with no writer blocks. A folder probably opens and then reads nothing, so it passes as "empty". The existence check also runs before the load rather than after it.

I will drop the stream and call `::stat` after the failed load. If stat fails, the path is new, so I return true. Otherwise I accept only `S_ISREG` with `st_size == 0`. Stat follows links, so a dangling link counts as a new file. That probably fits how the write side now follows dangling links. Stat also never opens the file, so nothing can block. Tests should cover a missing path, an empty file, a folder, a FIFO that must return at once, and a non-empty file that fails to load.